Under Wayland the About dialog's title, "About Kelmora", is cut off on its title bar. It also shows minimise and maximise buttons that do nothing useful on a fixed-size box. The dialog should be wide enough for its whole title on Wayland as well as on other platforms, and should have a close box only.

Today the width needed for a title is worked out by a helper that is private to the dialog source. It measures the title in the bold dialog font and adds kTitleBarRoom. That matches a title bar drawn by a window manager. Under Wayland, though, Qt draws the bar itself. It sets the title in 14-pixel type, centres it over the whole bar, and cuts it off before the three buttons it always draws at the right. So the title needs room for those buttons on both sides, not just a fixed margin. I'll branch on QGuiApplication::platformName() starting with "wayland". On that branch I'll set the font to 14 pixels and add room for the buttons on both sides. I'll make the helper public in the header so the About dialog can use it.

QtAboutDialog also needs kCloseBoxOnly flags. Its fixed width should become the larger of its layout width and the title width, keeping its height, so its controls stay where they are. The Wayland test should no longer compare against the bold width. Instead it should check that the right edge of the centred 14-pixel title sits at least 76 pixels short of the dialog's right edge.